The indexed file search still does a full directory search for every definition it picks in a folder, even when that folder's listing already holds the exact file being asked for. The same happens for found malware folders: each part of the folder's path is looked up on disk again, even though the walk already knows those names. On folders with many picked rows this probably costs a lot of time. I want exact names answered from the listing when that is safe. Findings, their order and their spelling must stay identical to the per-definition search, including for files deleted or replaced after the listing.

Today the index only decides which rows can hit in a folder. `SearchRow` then answers every "MALWARE FILE" row by opening a wide find handle on `sPath + name`, as the per-definition search does. For a "MALWARE FOLDER" row, `FolderOnDisk` calls `DiskFolderOf(sPath)`, which looks up each part of the path with `FindEntry`, and then searches once more for the folder's own entry. When the walk has just listed the folder, all of this repeats what the listing already holds.

For file rows I plan to pass the listing through `SearchFolder` into `SearchRow` and try the listing first. That only works where the directory search cannot answer differently. So I fall back to the old path for any name that is empty, ends in a dot or a blank, contains bytes at or above 0x80 or control characters, or contains a separator or wildcard. A row naming something in a subfolder carries a backslash, so it falls back too. On the listing side I need a lookup that returns a single entry whose upper-cased long or short name equals the upper-cased name. It must give nothing if a second entry also matches, for example one entry's long name equal to another's short name. It must also give nothing if the match is not named by its long name in plain ASCII, or if some non-ASCII entry's matched units could be taken for that name. To support this, each entry records whether its name is its long ASCII name.

The listing can be out of date. If I record straight from it, a file deleted after the listing would be reported. So I call `GetFileAttributesExW` on the entry's path. If the path is gone (`NotThere`), the row is answered with nothing found. If it is now a directory, the row is answered with nothing recorded. If the attributes cannot be read for any other reason, I go back to the directory search. Only a path that still exists and is not a directory is recorded, under the entry's own long name. That matches how a directory search reports a short-name hit.

For folder rows, the walk knows more than `DiskFolderOf` assumes. When it steps into a child whose entry is long ASCII, that part of the path is already the name on disk. I plan to pass a `namedFrom` offset through `WalkFolder` and `SearchFolder`. It defaults to npos and is clamped to the folder's length. A child keeps its parent's offset when its entry is long ASCII, and otherwise resets to its own length. A new `DiskFolderWalked` looks up only the prefix through `DiskFolderOf`, appends the remaining parts unchanged, and caches the result in `diskFolders_`. If the listing holds the folder's own entry by that kind of name and it is a directory, `FolderOnDisk` uses that entry instead of calling `FindEntry` again. All the other checks in `FolderOnDisk` (`TakenAsItIs`, drive form, trailing backslash) stay ahead of this and are unchanged.

One cost to keep in mind: the lookup scans every entry, so it is linear per row. That is still far cheaper than opening a directory. I leave the per-definition path (`subFileSearchPerDefinition`) with no listing, so it behaves exactly as before. The header needs the new parameters, with defaults, and the new declarations.

The test should change the disk after listing but before the rows are searched: at the first finding, delete one file and replace another with a directory. Neither should be found, in either mode. A row naming a file by its generated short name should still be found and reported under its long name. Both modes should give identical rows, and the error log should stay empty.